When the pointer rests on a tree in the main form, the tree's long hint (for example "Double click: declaration") takes over the status bar and blanks its panels, such as the error count and the other info panels. The panels should stay visible with their contents, and hovering a tree should never wipe them.

Today a tree view's status tip reaches the main window as a QEvent::StatusTip. TZarvoMainForm::event hands it on to QMainWindow::event, which shows the text as a temporary status bar message. While that message is up, the status bar hides its normal widgets, so the Panel labels vanish. The form has nowhere else meant to show long hints, so I will consume StatusTip in the form's event override and return true. I won't strip the hints from each tree, since other widgets would still blank the bar. An empty status tip, sent on mouse leave, is caught too, which is harmless.

The test sends a QStatusTipEvent to TreeUnit0 and checks that the status bar's currentMessage stays empty and that Panel2 is still visible. The event should propagate from the tree up to the form. This needs the QStatusTipEvent include in the test.